When the program runs under a locale that writes numbers with a decimal comma, such as German, the chart workbook it exports comes out corrupt. Numeric cells like 0.1234 are written as "0,1234", and chart axis units as "0,05" and "0,01". Spreadsheet applications then reject the file or misread its values. Numbers written into the workbook need to keep a decimal point whatever the user's locale is. The rest of the program must keep formatting numbers the user's way. The fix needs a test that proves both halves.

WriteChartWorkbook hands the data to xlsxwriter, which formats numbers with printf. printf follows the thread's current locale, and the window toolkit probably adopts the user's locale at startup. So under a comma locale every float in the sheet, chart and drawing XML picks up a comma. I could call setlocale back to "C" around the write, but that changes the locale for the whole process and would race with other threads. Instead, for the length of the call, I want a scoped object that duplicates the current thread locale, builds a copy with only LC_NUMERIC set to "C", switches to it with uselocale, and restores and frees it on destruction. If duplocale or newlocale fails, the guard reports that it is inactive and WriteChartWorkbook returns false. Writing a file we know would be wrong is worse than failing. I also have to free the duplicate when newlocale fails, because on success newlocale takes ownership of it.

The test goes in this chart workbook test file. A small RAII helper sets LC_ALL to de_DE.UTF-8 and resets it to "C" afterwards. If that locale is missing on the machine, the test skips and points at tools/install-deps.sh. With the locale active, it writes a KPH workbook and checks three things: B2 on sheet 1 reads "0.1234", and majorUnit and minorUnit read "0.05" and "0.01". For broader coverage it also scans the sheet, chart and drawing XML of all three sheets. A regex flags any number with a comma between digits that sits right after a quote or '>' and right before a quote or '<'. On a failure it prints the offending match.

Last, the test formats 0.5 with snprintf after the write and expects "0,5". That proves the guard restored the thread's locale and did not leak "C" numeric formatting into the rest of the program. This needs new includes for clocale, cstdio and regex.